Our time helpers can write an RFC 3339 timestamp and move an instant by whole seconds, but nothing reads one back. Callers that get timestamps from other systems or from files have to parse them themselves, and these inputs vary: a lowercase or blank separator, fractions longer than nanoseconds, a leap second, offsets other than UTC. We need one shared reader, `parse_rfc3339`, that accepts these lenient forms and yields the correct instant. It should refuse malformed text and instants a TimePoint cannot hold. Whatever we format must read back unchanged, down to the nanosecond.

The library can format an instant with now_rfc3339 and the existing formatter, and it has add_seconds_checked, which gives nothing when a result leaves the range of roughly 1677 to 2262. It has no inverse of the formatter. I am declaring parse_rfc3339 taking a std::string_view and returning std::optional<TimePoint>. The optional matches add_seconds_checked: nothing means either the text did not parse or the instant is outside that range. It does not report which one failed. Callers so far only need to know whether they can use the value.

The leniency needs clear limits. I accept "T", "t" or a blank as the separator, "Z" or "z", and a fraction of any length with the digits past nanoseconds dropped. A leap second 60 reads as the next minute's first second, so 11:59:60 lands on 12:00:00. Offsets go up to 23:59, and +24:00 is refused. Each offset must move the instant the correct way: +08:00 at 20:00 and -00:30 at 11:30 both equal noon UTC. Several things stay refused. These are a missing offset, an offset without its colon, a dot with no digits after it, and trailing blanks. Also refused are field values out of range: month 13, February 29 in a non-leap year, hour 24 and second 61. Years past the TimePoint range must fail too, not wrap around.

The test fixes a base at 2026-03-01 12:00 UTC and gives each case its expected offset from that base, or nothing when the text must be refused. Comparing each result to the base checks offset handling and fraction truncation together. A final round trip formats base plus 7ns and parses it back. This confirms that formatter and parser agree at full nanosecond precision.